When the rendered picture is smaller than the window, it is drawn against the framebuffer's lower-left corner rather than where it belongs, and the uncovered area shows stale content from earlier frames. The picture should sit in its intended place within the window, with black bars around it.

Today the header exposes only virtual and backing sizes, which are stored in a four-slot atomic array. Everything that draws to the display sets its viewport at 0,0. PostProcessingStep does this in drawBackdrop and again in present, and DrawRecord::endFrame gets only the framebuffer width and height. So once the backing picture is smaller than the window, nothing knows where it should go. I'll add a backing origin next to the sizes: two getters, and a setter in platform_services that the GL view calls. The storage grows to six relaxed atomics, matching the pattern already there, rather than adding a new struct or widening setScreenSizes, which would touch every caller.

PostProcessingStep captures the origin at construction. Both display binds then go through one helper that offsets the viewport and clears to black only when the origin is non-zero. That way the usual full-window case pays no extra clear. endFrame receives the full rectangle.

Some things still need a look. Does the GL view actually compute and set the origin? Does the step get rebuilt when the origin changes, since it is cached? A test should pin down that an origin of zero leaves behaviour unchanged, and that a non-zero origin offsets the viewport and blackens the bars.